The viewer's start-up is thinner than the rest of the suite's. Today it sets paths, loads general and system settings, and creates and hides a status window. It does not fix number formats, does not guard against a second copy running, does not set the application title, and has no working About box or system-files dialog. It also cannot be started and shut down without showing a window, so nothing automated checks that it starts cleanly. The viewer should go through the same start-up as its sibling programs, record its version for the About box and program log, and honour KORVALE_EXIT_AFTER_STARTUP=1 to quit straight after start-up.

Right now main builds the QApplication and calls SetProgramPaths. Inside a try block it calls LoadGeneralSettings and LoadSystemSettings, and an exception becomes an error message box and exit code 1. It then calls CreateStatusWindow, HideStatus and ApplyHintSettings, creates TKorvaleFrm, shows it, opens argv[1] if one is given, and runs the event loop. That is a hand-written subset of the start-up. There is no number-format fix, no single-instance check and no designer-visibility read, the title is never set, and the frame's AboutBoxCommand and SystemFilesCommand hooks are never assigned, so those menu items do nothing.

I'd rather not copy each missing step into main. I'll make it call the shared pieces: FixNumberFormats, CheckSingleInstance with the executable's file name taken from applicationFilePath, ReadDesignerVisible, and RunStartupSequence inside the existing try, returning 1 if it reports failure. Then come SetApplicationTitle and lambdas that forward to ShowAboutBox and ShowSystemFilesDialog. The About box and program log need a version to read, so I'll stamp it here with KORVALE_VERSION_STAMP from the project version macros. Those macros have to be defined for this target, which means checking the CMake setup. The status-window calls go away. I'm assuming RunStartupSequence covers paths, settings and status handling, and that needs checking in support/Startup.h.

For the exit-after-startup mode, ExitAfterStartupRequested is read first. When it is set, message boxes switch to headless mode so a stray error can't block an unattended run. The frame is still constructed and main returns 0 before show, so TKorvaleFrm's destructor tears down everything it opened; that also needs confirming. A test should run the program with the variable set and expect exit code 0 with no window shown. A second test should make start-up fail and expect 1. I'd also check how the single-instance check behaves when a test runs beside a live copy.